Two engine test fixtures, the node deploy test and the engine test, each set up push access the same way. Each generates a developer ssh key, registers it with the git server and creates the app's repository. The same five lines are copied in both places. The setup should live in one shared helper so the two suites stay in step.

Today the SetUp of both NodeDeployTest and EngineTest runs ssh-keygen with an empty passphrase and comment "dev" into dir_.Sub("id_dev"). Each then passes the resulting .pub file to gitserver::AddKey under the name "dev" and calls gitserver::CreateRepo for app_. Both fixtures include the gitserver keys and repos headers only for this. The shared engine-test header already holds MakeDataDir, so that header is the natural home for a sibling helper. It would take the key path, the data directory and the app name. I'd rather have a plain function than a base fixture class, since the two fixtures already derive from different bases.

The helper uses ASSERT_TRUE. Fatal failures inside a helper only return from that helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way MakeDataDir is already called. The gitserver includes move into the shared header and out of both test files. Behaviour should stay exactly the same. The existing push and deploy tests passing unchanged is the check that the helper still writes key and key.pub and still creates the repo.